The upload-control test LatePauseOfAFailedFilePausesIt is flaky. Once the second file has been uploaded, it checks the list file right away and expects it to hold only the paused first file. The worker rewrites that file a little after the queue changes, so the check can read the old contents and fail. The test should wait for the list file to settle rather than race the worker.

Right now the test waits until view.calls reaches at least 2 and StatusOf(b) is -1. It then checks the stored hash, the paused status of a, the running worker and activeCount. Later it compares ReadBytes(listPath) to ListWith(m_strUid, {ListElement(MakeTask(a), false)}). That comparison assumes the list file was already rewritten by the time b finished. The list is written when the worker goes idle, which can happen just after the queue update that the wait condition watches. So on a busy machine the read can still see b in the list.

A sleep or a second wait only for the list would also work. I think the simpler fix is to add the list comparison to the existing WaitUntil predicate and keep the 60000 timeout. That way every later assertion runs against a settled state. I'll compute the expected bytes once before the wait and drop the separate assertion, leaving a comment that it was checked above. The check that a was never announced (Stored().count(Name(a)) == 0) stays as it is. A code comment should explain the idle-time rewrite so nobody moves the check back out of the wait.